The tidal atlas and tidal stream windows have no way to reach their settings. A user who wants to adjust how tides are drawn has to leave the window and look for the Tidal Atlas page in Tools Options. Each window should offer a direct way to open that page.

The shared time window header, CTidalTimeWindow, exposes the time edit, the Apply button, and callbacks for applied, closed and caution. Nothing in it leads to the options sheet. I'll give it an Options button that sits next to Close. I'll expose it through an accessor and add an onOptions callback, in the same style as onCaution. That keeps the window unaware of the module host. The owner, CTidalWindows, wires the callback so it asks the host to open the options sheet at "Tidal Atlas". For that the host interface needs an OpenOptionsAt with a default body that does nothing.

The awkward case is the page already being open while either window exists. Rather than try to raise or re-enter the sheet, the owner disables both windows' Options buttons while the page lives. It does this in three places: once when each window is created, once when the page is built, and again when the page's destroyed signal fires. The header comment has to mention Options too. Tests should check that the button calls its callback, and that it is disabled while the page exists and enabled again after the page goes.